When a module stops answering while the bus link is up, its status line shows the time of its last answer instead of "not answering since …". The unit overview also marks a module as not answering after a single lost poll. Both should follow the session's own verdict on whether the module answers.

In showModuleState, the "not answering since" text only appears when the session reports NotAnswering and the view is not stale. But a module that stops answering has failed polls, so its values go stale at about the same moment. The silent branch is therefore mostly skipped, and the text falls through to lastAnswerText. I could simply drop the stale check. But when the link itself is down, every module probably ends up NotAnswering, and a per-module "not answering" message would hide the real cause. So I make silent depend on NotAnswering and m_session->state() being Up. When the link is down, the stale text is shown instead. Out-of-bounds text still takes precedence over both.

UnitMonitor has the same flaw. In onValuesPolled it flips answering from anyAnswered on every poll. I keep anyAnswered only for the share of answered polls. The answering flag is instead set in onModuleFound from moduleHealth, and updated through a new handler for moduleStateChanged, which emits unitChanged only on a real transition and takes its time from since.

Tests should pin down four cases:
- A module that stops answering while the link is up shows "not answering since HH:mm:ss".
- With the link down, the same module shows the stale text.
- A single lost poll does not change answering.
- A state change updates answering and answeringSince.